Asking the tool for its version, for the shell at startup and for the About dialog, has no time limit. A tool that hangs leaves the version unanswered and the About dialog never opens. A caller high up, like the shell, should be able to bound a query whose child processes are started deeper down. When the bound passes, the child is ended with the usual "timed out" sentence and the version reads as missing.

Today `collect` ends a child in two cases. One is a stop requested on the thread's stop token, which `StopScope` sets. The other is when the child's own `timeout()` is positive and has passed, which yields `timed_out(child.timeout())`. A call like `tool.version()` runs its process deep inside the CLI wrapper, and the shell has no way to pass a timeout down to it. Threading an options parameter through every CLI method would touch a lot of code. The stop-token mechanism already solves the same problem with a thread_local plus an RAII scope, so I'm copying that shape. A thread_local `current_bound` is set by `DeadlineScope`, and the scope restores the previous value on destruction, so scopes nest.

In `collect` I pick the bound once. The child's own positive timeout wins, and otherwise the scope's bound applies. Zero still means unbounded. The sentence reports whichever bound was actually used. A test should check that a 1500 ms scope on a hanging tool with no timeout of its own gives "timed out after 2 s". The shell then wraps its version queries in the scope.